Bytes the emulated UART sends go to the host serial device one write at a time, as soon as the machine produces them. When the emulated PC runs ahead of the host, a frame either goes out before its time or gets split into many small writes. I want a burst's first byte to wait until its start time on the host's clock, and the rest of the burst to go out together. The fake scheduler used in tests has to model that host clock.

The fake scheduler has only the machine's clock, which the test moves, plus a queue of events. The peer will now ask its scheduler for the host's time and to wait until a host time, and the fake has to override both. Making the host clock always equal the machine clock would not let a test show the PC running ahead. Making the wait a no-op would leave the host clock where it was after the first byte's wait. So I keep the host clock in an optional. When it is unset, host_now falls back to m_now, and every existing test behaves as before. A test calls set_host_now to pull the host clock apart from the machine's.

wait_host_time must never sleep in a test. It records each requested time in host_waits and moves the host clock forward to that time, never backward when the wait is for a time already passed. With this, tests can pin down several things:
- Only the first byte of a burst waits, and it waits until its start, which is its end minus one character time.
- Each burst after a quiet line waits again.
- Held bytes go out at a poll once they are overdue on the host's clock.
- Held bytes also go out before a line-format change and at shutdown.